The display object class currently carries the Cairo renderer's private bookkeeping as its own public-ish members: subtree weight, blend flag, unchanged-frame count, the kept layer cache, and the damage flags and bounds. This couples the display list to one renderer's internals. Tests and other code reach into these fields directly. Containers and other subclasses also duplicate the logic that rolls a child's weight into its parent. I want that state grouped and owned on the renderer's terms, with only the renderer allowed to touch it. Tests should still be able to check whether an object holds a kept layer. Rendering behaviour must not change.

Right now the anonymous-namespace helpers remeasure and collect in the renderer file read and write damageSelf_, damageBelow_, damageValid_ and damageBounds_ directly on DisplayObject. keepsAsLayer touches unchangedFrames_, layerCache_, subtreeSize_ and subtreeBlends_. renderLayer grabs layerCache_. The stage's damageSelf_ feeds the whole-frame decision in render. All of these fields sit on DisplayObject next to genuine display-list state. The header forward-declares LayerCache just so it can hold a shared_ptr to it. The tests in the renderer suite poke glow->layerCache_ directly.

I am moving this state into a single aggregate the renderer owns conceptually, RenderState, declared in its own header under the cairo renderer directory. DisplayObject holds one private member, renderState_, and declares CairoRenderer a friend. With that private member, the free helpers in the anonymous namespace can no longer reach the fields. So remeasure and collect become CairoRenderer members, placed after the namespace closes. They keep their bodies but work through a local RenderState reference. drawnBounds, drawsNow and mergeDamage stay free, because they only need what they already used. collectDamage, render, keepsAsLayer and renderLayer switch to renderState_. The stage's damageSelf check reads stage.renderState_.damageSelf.

One alternative is to keep the fields public and just rename them. That leaves the coupling in place. Another is to add accessor methods for each field on DisplayObject, which grows the display-object API around renderer details. Friendship plus one struct keeps the surface small. The cost is that DisplayObject's own code still has to write some of this state. setRenderDirty sets damageSelf and damageBelow up the chain, and _update seeds subtreeSize and subtreeBlends. Those are members of DisplayObject, so they can reach the private member without trouble.

DisplayObjectContainer is a subclass. It cannot reach a private member of its base, yet its updateDescendants currently adds each child's subtreeSize_ and ORs subtreeBlends_. I am moving that roll-up into a protected DisplayObject::updateChild. It calls child._update(transformOnly, true) and, only when transformOnly is false, accumulates the child's size and blend flag. updateDescendants then loops over it. That also gives other subclasses that draw a child, such as a button's shown state, one place to do it. Those subclasses probably do the roll-up by hand today and still need a look.

Tests lose direct field access. So CairoRenderer gets a static layerOf(const DisplayObject&) returning the raw LayerCache pointer from renderState_.layerCache. The test file wraps it in a local helper and replaces every layerCache_ use, including the comparisons against nullptr. Any other code that reads these fields has to move to the new spelling as well. Anything outside the friend and the class itself will stop compiling, which is a useful way to find it.

Behaviour should be identical. The main things to watch are the defaults, which must carry over exactly: damageSelf and damageBelow start true, damageValid false, subtreeSize 1, subtreeBlends false, unchangedFrames 0. A wrong default would either skip the first damage pass or force needless whole redraws. The existing tests are the check. A layer is kept and reused across unrelated moves. Small subtrees get none. A change inside drops the layer, and a blend mode inside prevents keeping one. Damage tracking still draws pixels identical to a full redraw. Because the subtree-size accumulation moved, I also want those kept-layer tests to keep passing, since they depend on the weight reaching 32.